When a plain-text file that was saved as UTF-8 is imported, the text view shows it as garbled text, because the bytes are read as GBK. Such files should display correctly. GBK plain text, and RTF content, must keep showing as they do today.

In RichTextView::loadFile, when the content is plain text or does not look like RTF, the raw bytes go straight into rtf::documentFromPlainText. The rest of the view treats text as GBK: the test reads the view with gbk::toUtf8 on plainText(). So a UTF-8 file shows as mojibake. The fix is to normalise the bytes to GBK before they reach documentFromPlainText. I'll call a helper in shell/text_encoding, plainTextAsGbk, that detects UTF-8 and converts it, and passes GBK through unchanged. The RTF branch, including its fallback to documentFromPlainText when readRtf fails, stays as it is. RTF has its own encoding rules, and I don't want to change that path here.

Detection has to handle edge cases. Many short GBK byte runs are not valid UTF-8. But some GBK text could happen to validate as UTF-8, so the helper probably needs a strict validity check and maybe a BOM check. Characters such as "—" should survive the round trip. The test adds a UTF-8 plain-text case, "第一行—x". It expects that text back, content kind 30 and the right breadcrumb, and the existing GBK and RTF cases must still pass.